The whole-program test harness can start a program only through an optional launcher followed by its path. It cannot pass command-line arguments to the program. It also cannot end a program by any means other than sending SIGTERM. Some programs, such as a browser-control host run during the recorded minute, need their own arguments. Such a program may also finish on its own, and a test should then be able to wait for that end and collect its result.

Today `ServerProgram::Start` builds argv from `options_.launcher` plus `options_.program` and nothing more. I'll add an `arguments` vector to the options and append it after the program path, so a launcher still comes first and the program sees its arguments in the usual place. An empty vector leaves the command exactly as it was.

`Stop` currently sends SIGTERM and then polls `waitpid` with WNOHANG until a deadline of `stopSeconds`. The reaping, the SIGKILL fallback and the building of `ServerEnding` all live inside it. I'll split the reaping out into a private `Reap` that takes the patience as a `std::chrono::seconds`. `Stop` becomes SIGTERM followed by `Reap(stopSeconds)`, so it behaves as before. A new `Wait(seconds)` calls only `Reap`, with no signal first, for a program expected to exit by itself. After the deadline it is killed just as in `Stop`. The header needs `<chrono>` for the private declaration. A test should check that the arguments arrive in order after the path. It should also check that `Wait` returns a natural exit's status without sending SIGTERM, and that `Wait` still ends a program that hangs past its deadline.